Three lines in the URL and pattern parsing code run past the column limit the project's formatter enforces. These are the port-digit check in parse_url, the wildcard-placement check in parse_pattern, and the one-line body of valid_url_pattern. Reformat them to fit the limit so the formatter check passes again, keeping the behaviour exactly as it is.

parse_url rejects a port that is longer than five characters or contains non-digits, all on one long line. parse_pattern rejects a wildcard that is the whole host, or that is not followed by a dot, also on one long line. valid_url_pattern is a single-line function returning whether parse_pattern produced a value. All three run well past what the formatter allows, probably 100 columns, which is why they get flagged. I am only wrapping them the way the formatter would: the early return moves under its condition, and the one-line function gets a normal braced body. I am not adding braces to the if statements, since the surrounding code uses unbraced single-statement ifs.

Nothing here changes behaviour. The conditions keep the same operands and order, including the size-one host case and the check on the character after the last star. No new test is needed; the existing parse and match tests should still pass, and the point is that the format check stops complaining. It is worth running the formatter over the rest of the file in case other lines drift.